The GTK shell carries several pieces of the page-facing bridge that have nothing to do with GTK: the "app" answers (version, identifier, shell version, bundle type, multiple windows), the "event" listen/unlisten/emit/emit_to bookkeeping, the opener's rules for which URLs and paths may be handed to the desktop, and the way a page request becomes an answer. Any other toolkit backend would have to copy all of it and could drift from the GTK behaviour. This logic should live in one toolkit-neutral place so every backend answers the page identically, while GTK keeps only what truly needs GTK.

Today the GTK `CoreOperations` plugin handles four areas. `app_operation` answers from `app_.context` and reports `bundle_type` as null and `supports_multiple_windows` as false. `event_operation` needs a text `event` for listen, emit and emit_to. On listen it stores the listener in `app_.listeners` under `next_listener++` and returns the id as a string. Unlisten ignores a missing or non-integer `id` and answers null. `emit_to` delivers only when `target` equals the main window's label. None of this touches GTK. It only reaches the impl's `context`, its `listeners` map, its counter, and `emit`. The opener plugin is the same: its prefix allow-list and the absolute-and-existing-path check are plain logic, and only the final `xdg_open` call is toolkit-specific.

I will keep the GTK side to what needs GTK. `CoreOperations` will handle just "window" and "path". The event queue, its mutex and the listener map in `GtkApp::Impl` become shared types from the toolkit-neutral bridge header. `delivery_source` stays in the impl but is guarded by the queue's lock. The opener becomes a shared plugin that takes the launch function, so GTK passes `xdg_open`. That keeps the URL and path checks in one place, where a base class or a copy per backend would not. `script_json` leaves the impl header, but `value()` still uses it, so it has to be reachable through the shared header. It probably moves there with its ASCII-only escaping for U+2028/U+2029 intact. I am also adding a shared page-response function on the asset table: 200 with the file's type, 404 "Not Found" when the file is missing, and 500 with the decoder's error when decoding fails.

Whoever registers plugins still needs a look. If "app" and "event" are still routed to `core_operations`, those calls would fall through, so the shared implementations must be registered in their place. The header comment on `core_operations` has to say "window" or "path".

Tests should pin down that the shared operations keep today's behaviour: listen ids start at 1 and come back as strings, a missing `event` gives the same error text, unlisten without an integer id answers null, emit_to a foreign label emits nothing, and payload defaults to "null". The opener keeps rejecting other schemes, NUL bytes and relative or missing paths, and page responses cover all three statuses.